The command-line updater drives each device through a full copy of the window's controller. Every device rescans the update folder on its own. Every device also carries the controller's interface list, threads and locks, and its debug chatter, which the tool then has to silence.

Each device update should instead use the transfer logic alone. The folder should be read once per run, so that every device receives exactly the same list of files. Per-file progress should be counted in bytes and hold large files. What the user sees and what the log records should stay as they are.

Today DeviceUpdate owns a QTftp and implements UpdateObserver. Its constructor calls buildFileList on the folder and copies updateFiles() into m_files. It then pushes the policy, transfer options, verify flag and remote port into the controller. It follows files through the fileStarted(index, UpdateFile), optionsAccepted, fileEnded and updateEnded overrides, plus the fileProgressChanged and localPortChanged signals. Progress is an int from the controller's count. The local port is kept only the first time it is seen. m_updateStarted tells interrupt() whether to call stopUpdate.

The cause is that QTftp is the window's object. Each instance loads network interfaces, guards its fields with m_sharedWithTransfers, and waits in its destructor for transfers running on other threads. None of that helps a headless run over many devices. Reading the folder per device also means a folder that changes mid-run could give devices different lists. The window's controller is itself moving onto UpdateEngine, so I can give DeviceUpdate an engine of its own and pass in an UpdatePlan that the run builds once. Adding more observer hooks to QTftp was the other option, but it would keep the tool tied to a GUI controller for no gain. Signals replace the observer interface, so the inheritance goes away, and fileStarted now takes just an index into the plan. FileTransfer holds a PlannedFile in place of UpdateFile plus sizeOnDisk, and progress becomes qint64 bytes sent.

Several edge cases need care. The engine's uploadBound fires again when a request is retried, and the last bound port is the one the device answered. So I overwrite m_file.localPort every time instead of keeping the first. A stop that lands just as a file completes ends the update before the next file begins. The finished handler therefore reports that unstarted file as interrupted when m_interrupted is set and m_failed is not, and only then calls finish(). interrupt() asks m_engine.isRunning() instead of keeping its own flag. localEndpoint reads m_localAddress directly. m_engine goes last among the members so it is destroyed first, before the plan and file state its signal handlers touch.

Other code has to follow. The run must build the plan and hand it to each DeviceUpdate. main no longer needs a QTftp just to set the application identity and silence debug output. m_askedBlockSize disappears, so currentPayloadSent needs a look to make sure it still strips the DATA headers correctly, probably using the accepted options. setReportDigests also goes away, and I still need to check where digests for the log now come from.

Tests should pin down four things: that fileCount matches the plan and every device reports the same files; that after a retried request the logged local port is the last one bound; that progress past the int range is reported correctly; and that a stop between files marks the next file as interrupted with "Interrupted" while a failure does not.